The routine that decodes a PNG's rows into the sheet picture has grown long and does two jobs at once. It first works out the sizes involved (the raw picture, one raw row, the pixel and alpha buffers), whether the picture is interlaced, whether everything fits the trusted buffer size, and whether the file is too short to fill even one row. Only then does it decode. These size decisions are the part most worth reading and checking on their own. They should be separable from the decoding, with exactly the same limits, refusals and error messages as today.

Today `decode_rows` starts by asking libspng for the decoded size in `SPNG_FMT_RAW`. From that it derives `raw_row_bytes` as `raw_bytes / height`, the pixel and alpha totals as 64-bit values, and `interlaced` from the header. It sets `trusted` when the pixel bytes, the alpha bytes, and either the whole raw picture (interlaced) or one raw row add up to no more than `trusted_buffer_bytes`. It then refuses with "size %u x %u too large" in two cases: an interlaced picture that is not trusted, or a file whose length, times the 1032 inflation bound, cannot fill one raw row that is larger than the trusted size. Everything after that allocates, decodes, checks the remaining chunks, and lays out interlaced rows at the end.

I want the sizing and refusal logic in its own function that returns either the computed sizes or the failure. My plan is to have it fill a small struct with the six values the decoding part already uses. That way the admission rules sit in one place with their comments and can be read, and probably tested, without going through the decode loop. The function returns `result<row_plan>`. The two failure paths stay as they are: `spng_failure(code)` when the size query fails, and `fail(...)` with the same format string.

In `decode_rows` I unpack the plan with a structured binding into the same names the rest of the body uses: `raw_bytes`, `raw_row_bytes`, `pixel_bytes`, `alpha_bytes`, `interlaced`, `trusted`. The allocation, decoding and layout code then need no edits. I considered passing the struct around and writing `plan.` everywhere below, but that touches many lines for nothing. `width` and `height` are still needed there, so I take them from the header again; that is cheap. The binding's member order has to match the struct's declaration order exactly, since the binding is positional. If a field is ever reordered, the names would silently swap, and most of them share a type. I will keep the declaration and the binding side by side in mind.

The error from the plan is returned as `planned.error()` from a function that returns `status`. I still need to check that `status` accepts the error type of `result<row_plan>` in the same way it accepts the returns of `spng_failure` and `fail`. Zero height would divide by zero in `raw_bytes / height`. That is no different from today, and the header is probably validated before this point, though that needs a look. The comparison stays `<=`, so a total exactly equal to `trusted_buffer_bytes` is still trusted. Because I only move the computation, I keep the arithmetic in `std::uint64_t` where it was already.

While I am in there, I fold the final interlaced layout into a loop with `interlaced && y < height` as its condition. That loop does nothing for pictures that are not interlaced and the same row-by-row `lay_out_row` calls for interlaced ones, one nesting level shallower. Nothing else in the file should need to change. Callers of `decode_rows` keep the same signature.

Tests should pin down that the behaviour is identical. An interlaced picture whose whole raw buffer pushes the total past the trusted size is refused with the "too large" message. A non-interlaced picture of the same dimensions is still accepted if one row fits. A tiny file that claims a huge width is refused before any row buffer is made. A picture right at the trusted boundary is accepted. Ordinary interlaced and non-interlaced files, with and without alpha, should decode to the same pixels as before.